The merger tests for the nodes file don't follow the project's formatting rules. Several assertions run past the configured column limit, and continuation lines are wrapped by hand in different styles. This makes the file fail the formatter check and leaves it harder to read next to the other merger tests. I want this file, and its sibling merger test files, brought into line with the project's formatter settings. No test may change its meaning: every input document, expected message and assertion must stay exactly as it is.

Right now the nodes merger tests are laid out by hand. The service fixture in WrongTypesFailAfterAllPresenceTests is one long `const char*` line. The withProtocols.merge call in ProtocolsComeFromNodes sits on a continuation line that runs long. Many `EXPECT_EQ(outcome(mergeNodes(...)), "...")` calls keep the first argument on the opening line and align the rest under it, even when that pushes past the limit. Others break inside the raw string and leave the trailing `services` argument dangling on the same line as the closing `)"`. None of this affects behaviour, but the formatter would rewrite all of it, so the file is out of step with the checked style.

The cause is that the file's layout does not match the formatter's output. The cleanest fix is to run the project's own formatter configuration over the file and accept its output. Two alternatives are worse. Hand-wrapping only the worst lines would leave the file one formatter run away from churn. Wrapping the blocks in formatter-off markers would hide the problem and keep the inconsistency. Accepting the tool's layout means some assertions move to a "break after the open paren" shape, with `outcome(...)` on its own indented line and the expected string below it. Others keep the aligned form because it fits. That mix is what the formatter decides, and I won't fight it.

The edge that needs care is the raw string literals. The formatter cannot split a raw string, and it must not touch its contents. That matters here because several literals span lines: the apiVersions case in EntriesAreTestedBeforeServices and the usedGateways and apiVersions-as-object cases. Their embedded newlines and leading spaces are part of the JSON text. Whitespace is insignificant to the JSON parser, but I still want those bytes to stay exactly as they are. Only the text outside the literals should move, for example the `services` argument going onto its own line after a multi-line literal. One literal, the services document with `"version":1.0`, is longer than the limit once indented on its own line. It will stay over-long on its own line, which is expected and fine.

I also need to confirm that no expected message changes. The strings such as "nodes.json: \"deploymentUnit\" does not exists in service", "services.json: \"apiVersions.version\" must be string" and the final "ok" must survive byte for byte. The order of the assertions must stay the same too, since comments like the one about the missing member of the second entry being reported first depend on that order.

The same formatting drift shows up in the other merger test files: the limits, routing and V0 tests and the general merger tests. They should get the same formatter pass so the suite is consistent. The general merger test file also has assertion changes alongside its reformatting, so it probably deserves a separate careful look rather than being treated as whitespace only.

No new test is needed, because the point is that nothing observable changes. The check is that the whole merger suite builds and passes with the same assertions as before, and that running the formatter over these files again produces no further edits.